The ball window mishandles ball names that contain an ampersand. A ball such as "R&B PEARL" appears in the balls menu as "RB PEARL", with the B underlined as an access key. Ball names are data and should appear exactly as typed. Separately, this fixed-size window should show only the title-bar buttons it asks for, the same as the other entry windows, and should not gain a maximize button.

In `BuildBallMenu`, each ball's `caption` goes straight into a new `QAction`. Qt reads a single "&" in action text as an access-key marker, so a brand or model name containing one loses the character and underlines the next letter. The main window already handles its company menu by doubling every "&" inline. I would rather not copy that one-liner a second time. I'll put a small shared helper in the text helpers that doubles each "&", then call it here and in the company menu, so both menus treat data the same way. Doubling every ampersand is the right rule even for an existing "&&", which should then show as two literal ampersands. A caption with no "&" passes through unchanged. A test should check that "R&B PEARL" comes back as "R&&B PEARL", that a plain name is untouched, and that repeated ampersands are all doubled.

For the window flags, the constructor currently lists the title, system-menu, minimize and close hints without `Qt::CustomizeWindowHint`. On some platforms Qt probably falls back to default decorations in that case, which can include a maximize button on a window meant to stay a fixed size. Adding `CustomizeWindowHint` makes the listed hints the ones that apply. The same edit belongs in the other fixed-size form constructors so the windows stay consistent.